New releases need more settings columns: how many backup generations to keep per database (System), and, per Database_List row, a test-restore choice plus the last test outcome and its time. A Velmora.db from an earlier release lacks these columns. Opening it must add them without losing any existing rows or schedule, so upgrading keeps the user's configuration.

Today Open() sets the connection string, opens the connection, and then opens ADOTableDatabase and ADOTableSystem directly. Nothing adapts an older database, so a Velmora.db shipped before these columns existed has no Keep, Test_Restore, Verified or Verified_Tarih. The new backup code reads them: Keep for generations, and Test_Restore, Verified and Verified_Tarih for test restores. Rather than replacing the user's file with data/Velmora.sql, which would throw away their schedule, I keep a small table of columns newer than the first release, each with a table, a name and a type, two of them with a default. I declare it in this header next to an UpgradeSchema function that Open() calls after the connection opens and before the tables open. For each entry, UpgradeSchema asks the table's PRAGMA table_info, compares names ignoring case, and runs ALTER TABLE ... ADD COLUMN only when the column is missing. That makes it idempotent on new databases and keeps existing rows, which read the default: Keep 1 and Test_Restore 'Never'. The "Always", "Weekly" and "Never" strings go beside it as constants. Any error from the provider propagates into Open's existing catch.

The shipped schema has to carry the columns too. Its test should expect 34 Database_List columns and Keep|INTEGER last in System. An upgrade test should pin that an old database gains the columns with its rows intact, and that a second Open changes nothing.